Stopping the profiler daemon can hang indefinitely when the backend misbehaves, for example when it accepts the connection and never answers, or stalls partway through a body. Shutdown waits on the last report with no upper bound, so systemd may hit the unit's TimeoutStopSec of 45 seconds and kill the daemon, losing the final report and leaving a stale PID file. The stop should finish in bounded time, well under that limit, while a healthy backend still receives the last report.

Today APM::Shutdown closes the stream listener, runs lastReport when submitData is true and waits for it, then removes the PID file. Nothing caps how long that wait takes. If the backend accepts and never replies, the daemon stays in the stop until systemd sends its kill after 45 seconds. The final report is lost and the PID file stays behind.

I want two limits. The first is a send deadline that starts only after intake has drained. The comment on kStopSendWindow puts the drain at 5 seconds at most. After that point only the backend can hold the stop up, so kStopSendWindow (20 s) goes to the sender through abandonAfter. Requests still in flight when it runs out are abandoned and logged. Drain plus window stays under 30 s. The second limit is kStopHardLimit (29 s), a watchdog for stops held by something other than the backend. When it fires it logs, removes the PID file and calls _exit(1). I use a deadline on the sender rather than per-request timeouts, because the trace batch and the last report have to share one budget. Shutdown may run more than once, including from a crash guard nested inside another Shutdown. The atomic stopDeadlineSet_ makes sure only the first call sets the deadline, so a nested call cannot push it later.

Tests should cover a backend that never answers: Shutdown must return within the window and still remove the PID file. A second, nested Shutdown must leave the deadline unchanged. A hold that does not come from the backend must reach the hard limit and exit with status 1. The sender's abandonAfter and the StopWatchdog need their own checks.